When `patch` runs with one recipe file for every map, the recipe is copied once per map before any map is touched. With many maps and a large recipe, that wastes memory and time for no gain. The recipe should be read once and shared by every map, and the output should stay exactly the same.

Today, with a single recipe file, `RunPatch` reads it through `ReadRecipe` and then fills `recipes` with a copy keyed by each map's file name. Later, the per-map lambda looks the recipe up again with `recipes[map.name.Str()]`. Every map therefore gets its own copy of one and the same recipe, plus a map lookup. The folder mode really needs a per-name map, but the single-file mode does not. I'll keep the read recipe in an `std::optional<PatchRecipe>` next to `recipes` and leave `recipes` for the folder case. The lookup then takes `*forEvery` when it is set and falls back to `recipes[...]` otherwise. A failed read still returns `kExitFailure` before any map is touched, so the rule that every recipe is read first still holds.

Behaviour should not move. An empty recipe file still reports "no recipe for this map" for each map, as it did when every map held an empty copy. Maps that share a file name already got the same recipe, so they are unaffected. A test should run `--recipe` over several maps and check that the output and counts match the folder-less results from before. It should also check that a recipe file that fails to read still stops the run before any map changes.